Programs started to run on their own are reaped by a hidden, file-level reaper that lives for the whole process and is torn down among the other statics. Callers cannot choose the reaper's lifetime or whether one is used at all, and a test cannot get one of its own. I want owners to be able to hold and pass their own reaper, so that when the thread starts and stops is in their hands.

Today the implementation file has a ChildReaper in an anonymous namespace and a global g_reaper made before main. A detached start without wait probably hands its pid to that global. Its one thread, started with the first pid, calls waitpid with WNOHANG every 50 ms and drops a pid once it is reaped or gives ECHILD, so that no ended child stays a zombie that still answers kill(pid, 0). The trouble is its lifetime. It is a static whose destructor stops and joins the thread at an order among other statics that nobody controls, it cannot be scoped, and no test can own one. I am moving the class into the header and adding a non-owning pointer to it in StartOptions. With no reaper, a detached child stays a zombie until this process ends, and the header comment has to say so.

I hide the mutex, condition variable, pid list and thread behind a pimpl State, so the header does not need the threading headers. The thread's lambda captures the State pointer. The destructor still sets stopping, notifies and joins, and children still running then go to init. Add after stopping does nothing. I remove g_reaper, so StartProcess has to read options.reaper, and every caller that detaches, such as the store or a lock's holder, probably needs to own a reaper that lives long enough and pass it in; those callers still need a look. The existing test should make a local reaper, pass it in, and check that children sleeping "0" and "0.3" are gone once they end.